When a report is converted with a summary, the summary only describes that one report. An overview across many reports also needs to compare installed programs, the fullest fixed drive, antivirus database dates, error events and SMART attributes that are not OK. Those facts should be gathered during the same conversion.

Today WalkTo sends the page or data listener to WalkReport, or when a summary is requested it pairs that listener with a SummaryListener through BothListeners. The report is walked once. The per-report facts an overview needs are not collected anywhere. I don't want a second pass over the report just for them, because the reader is walked once and batches convert many reports. So I'm writing a FactsListener that fills summary->facts and reads only the tables that matter. Since BothListeners takes two listeners, I nest it: the summary and facts listeners go in one pair, and that pair goes with the output listener. That avoids adding a three-way combinator.

The facts listener has to reset its state on BeginDocument. It keeps the program strings across reports so a batch can reuse their allocations, and it trims the list in EndDocument. Tests should check that a walk with a summary fills the facts without changing the output. They should also check that a second report in a batch does not keep programs left over from the first.